The resource code marks a missing position in several ways. `ResourceTree::root` is an optional, each `ResourceNode` carries a separate `hasPosition` flag next to a position that defaults to 0, and the resource-data lookups return optionals. Because of this, callers check for "no position" differently, and 0 doubles as a sentinel even though 0 is a real file offset. The resource code should have a single, unambiguous meaning for "no position" that callers test the same way everywhere.

Right now the resource directory page checks `n.hasPosition` in `descriptorOf` and `expandedAtStart`. `caption` does `m_tree.root.value_or(0)`, so it silently falls back to offset 0 when there is no root. `makeGrid` hands position 0 to `FieldGridModel` when there is no descriptor. Those two treat 0 as "nowhere", but 0 is a legitimate offset. The header already moves the tree to a plain `Pos` with `kNowhere` as the empty value: `root` defaults to `kNowhere`, `position` defaults to `kNowhere`, and `hasPosition` is gone. `GetResourceRoot`, `GetResourceData` and `GetManagedResourceData` return `Pos` as well. That matches the way the metadata helpers such as `GetTableAddress` are used with `kNowhere` on the viewer side. I'd rather adopt the one sentinel than keep optionals here, since mixing the two styles is exactly the inconsistency.

In this file, `descriptorOf` and `expandedAtStart` compare `position` against `kNowhere`. `caption` takes `m_tree.root` directly, so a missing root now reaches `ReadResourceName` as `kNowhere`. That read should fail rather than read at 0, which probably needs a check in that function. `makeGrid` should pass `kNowhere` instead of 0 when there is no descriptor, and I still need to confirm that `FieldGridModel` handles `kNowhere` cleanly. The viewer page, and every caller of the three lookup functions, must drop the dereferences too. The tests should assert that an unreadable directory has `position == kNowhere`, that `GetResourceData` returns something other than `kNowhere` for valid data, and that `ReadResourceName` still works with `tree.root`.